Many test files build their own temporary folder by hand, each with a slightly different naming scheme: some use the process id, some the gtest random seed, some include the suite name and some don't. Cleanup is inconsistent too. In the pipe-catalogue write test, a failed assertion skips the final removal and leaves the folder behind. We want one shared per-test temporary folder that every test uses the same way, so names don't collide and cleanup always happens.

Right now the KatalogRurZapis test builds a path from `temp_directory_path()` and `::getpid()`, creates it, and calls `fs::remove_all` only on its last line. Any failing `ASSERT_TRUE` returns early, so the folder stays behind. The name also ignores the test name, so a second test copying this pattern would share the folder. The exchange helpers and the atomic-write tests already define near-identical `Folder` structs whose destructors restore owner permissions and remove the folder while ignoring errors. The CLI, print and batch fixtures repeat the same work in SetUp/TearDown with their own naming.

I'll move that struct into a shared `wspolne/Folder.h` as `kelmor::test::Folder`, keeping `sciezka` and `plik()`. Then each caller either holds one as a member or creates it locally. Fixtures that refer to `katalog` or `dir` can bind a const reference to `folder.sciezka`, so their test bodies stay as they are. A member initialiser runs in the fixture constructor, so the folder presumably has to read `current_test_info()` there, which gtest allows. The atomic-write `liczbaPlikow` has to become a free function. The now-unused `<unistd.h>` includes can go. A test worth keeping checks that a test stopped by a failed assertion still leaves no folder behind.